An --undo run with nothing to undo (no conversion here kept its old files, or their folder is gone) has no exit code of its own. It should end with a documented code of its own, separate from success and failure, so that scripts can tell that nothing was changed.

The exit code header lists each code as an inline constexpr and documents it in kExitCodeMeanings, a table of number text and explanation that is probably printed in help. Today it jumps from kExitOwnerOrModeNotKept at 68 to kExitTryAgainLater at 75. Nothing there covers the new undo path's finding that there is nothing to put back. I give that case its own code, kExitNothingToUndo at 69. It is the free number right after 68, and it keeps the 6x range for outcomes of this tool. Reusing 75 would mislead, because 75 means "try again later" and retrying will not help here. Calling it a plain failure would hide that nothing was changed.

The table entry must match the comment word for word in meaning. It also needs to sit between 68 and 75 so the listing stays in number order, and its line breaks should follow the existing entries. The undo code still has to return this constant in both cases: when the records show no conversion that kept old files, and when the kept folder is missing. A test should pin down both cases and check that the directory is left untouched.